The `Op` enum and its parallel `kOpNames` table sit inside a clang-format-off block, but their hand layout is uneven. Enumerators and names start on a separate line after the opening brace, which wastes lines and makes the block harder to scan against the other declarations in the model namespace. Reflow both declarations into a tighter, consistent layout without changing the enum values, their order or any name strings.

Today `Op` opens its brace on one line and starts the enumerators, NEW through CLEAN, on the next. `kOpNames` does the same: the first string only appears on the line after the brace. Both sit between clang-format off and on, so the formatter never touches them and the layout is whatever was typed by hand. I want the first enumerator and the first string to follow the opening brace on the same line, the continuation lines indented the same way, and a space before the enum's closing brace. That also drops one line from each declaration. I keep the clang-format guards rather than letting the formatter take over, because it would probably put one entry per line and lose the visual grouping. That grouping, with GET_NODES through NODE_NEXT as the callback-playable ops, is what the comment above the enum refers to.

The risk is purely accidental reordering or a dropped entry. `kOpNames` is indexed by `Op`, so the 27 strings, from "new" to "write_dir", must stay in exactly the enumerator order. I check that every name survives: "node_get_prev" and "node_get_next" pair with NODE_PREV and NODE_NEXT, and "write_dir" is last for WRITE_DIR. No other code should need to change. A static_assert, or a test that the table has as many entries as WRITE_DIR + 1, would guard against drift.